The check for whether a string is a three-letter currency code (exactly three uppercase A–Z letters) is written out twice, once in the currency-names loader and once in the rate checks. The two can drift apart. I want one shared definition that both places use, so they always agree on what a code is.

Right now CurrencyNames.cpp and RateChecks.cpp each carry their own file-local IsCode in an anonymous namespace. Both return false unless the text has size 3 and every character lies between 'A' and 'Z'. CurrencyNames::FromJson uses it to decide whether to keep a name entry. CheckRates uses it to reject a rate with the message that the code "is not a three-letter code". Keeping two copies means a fix to one silently leaves the other behind.

I'll move the logic into a small header, rates/CurrencyCode.h, as IsCurrencyCode, include it in both files, and delete the local copies. The longer name avoids clashing with other "code" helpers once it is no longer file-local. Behaviour must stay the same: lowercase, length 2 or 4, and an empty string are all rejected. A test should pin exactly those cases plus a plain "USD" accepted, and the existing loader and checker tests should still pass unchanged.